Building a package to standard output only works on Unix today. Asking for "-o -" goes through /dev/stdout, and the check for "is this standard output" relies on POSIX-only calls, so neither works on Windows. Wanted: on every platform, "-o -" writes the package byte for byte, with no line feed turned into CR LF. A file that standard output is redirected to should also count as standard output, with the report going to standard error. Tests that need Unix-only devices or bash should skip cleanly elsewhere.

Right now `run_build` asks `is_standard_output` in the tool output code, which compares `fstat` on `STDOUT_FILENO` with `stat` on the target by device and inode. It then swaps "-" for "/dev/stdout" and hands that path to `save_package_file`. Both parts assume POSIX: the headers, the calls and the device path. There is a second, quieter problem. On a platform with text-mode streams, standard output would mangle every line feed in the package, and a package is binary and full of them.

I want "-" to be handled as its own case in `write_output`: write the bytes through a binary-mode standard stream instead of pretending it is a file path. I also want to move the identity check out of the general output helpers into a module about standard streams. There it can have a per-platform way of asking whether a path is where standard output goes. Keeping the /dev/stdout trick and adding only a Windows branch would leave the text-mode translation in place, so I don't take that route. The report line still names `options.output_path` as the user gave it, so the report shows "-" and not a device path.

The test should pin the bytes and the routing. I build a reference file first and check that it really contains '\n', so any CR LF translation would show. Then I build with "-o -" while standard output is redirected to a file, and compare that file with the reference byte for byte. The report "-: 6316 bytes, 756 check blocks" must land on standard error. Then I build to same.bin while standard output itself points at same.bin. The file must still equal the reference, and "same.bin: 6316 bytes" must appear on standard error. The existing checks that use /dev/full and /dev/zero are Unix-only, so I guard them with Q_OS_UNIX. The pipes test needs bash and process substitution, so it skips off Unix.